The English message box only grows taller when its text is long. A text with a long unbroken part, such as a file path, still gets cut off at the sides. The box should widen, then grow taller, so every text shows whole, while short texts keep the template's size.

Today the header promises that the box grows to a text longer than its two lines, and FitText sizes it to the text with the template's size as the minimum. Growing in height with word wrap only helps text that has spaces to break at. A path or another long token is wider than the label, so wrapping cannot fold it and part of it stays hidden. I want FitText to widen the label first, at least to its minimumSizeHint width (the longest piece that cannot wrap), and only then to add height from heightForWidth at that width. I won't elide paths, because the user needs the whole path, for example to find a renamed settings file. A short text must keep the template's 279 by 96 box.

The header comment should describe the wider-then-taller rule. I'll drop the terse comment on FitText and the default initialisers on m_ok and m_cancel, so I need to check that the constructor still sets both. The test should cover three cases: a short text that keeps the template size, a long sentence containing a path, and a path whose file name has 60 'x' characters with no break at all. For each, it should check that the label's width is at least its minimumSizeHint width and that its height is at least heightForWidth. It should also check that the buttons sit below the text and inside the box.